When a blank node sits on a sloped binder, its height Zb follows the blank as it moves in plan. Because uz = z − Zb, moving the node in plan also moves it vertically along the binder slope. The element stiffness currently treats the in-plane dofs as moving purely in x and y. It ignores that vertical coupling, so for nodes that keep reversing the matrix is not the derivative of the force conjugate to those dofs, which is fxy + g·fz. The stiffness should account for the binder slope at such corners so Newton iterations converge where the binder is inclined.

Right now element_stiffness builds the membrane matrix from strain_rows, and each dof a of a corner contributes through e1[a] and e2[a] alone. The matrix therefore describes in-plane motion (dU, 0). On a binder the blank's Zb is recomputed from the surface under the moved node. A plan step dU therefore really moves the corner by (dU, g·dU), where g is the binder slope at that node. The quantity conjugate to dU is fxy + g·fz, not fxy. So the matrix we assemble is not the tangent of what the solver actually balances. The nodes that keep reversing from increment to increment are probably where this shows up. Those nodes already get the full normal-displacement weight via normal_displacement_weight.

The fix is to treat each dof as moving along the binder. I'll pass per-corner slopes into element_stiffness and into strain_rows, where the local direction becomes e1[a] + e1[2]·slope and likewise for e2. That is just the chain rule applied to the B rows, so the triangle and quad paths (K1 + (K2 + K3)/3) both pick it up for free. A separate correction term added afterwards would duplicate geometry. The slopes default to zero, which leaves every existing caller exactly as it was. binder_heights must keep the slope of the plane each height came from. The assembly must build corner slopes from state.binder_slope, and only for elements with a reversing corner, which is the same condition that selects the full normal-displacement weight. So I'll compute one keeps_reversing flag and use it for both. The parallel-loop fixture and its sequential reference must carry binder_slope too, or they would disagree.

Some edge cases need care. A node that keeps its Zb without a fallback should keep the slope it had. A fallback plane gives slope (−nx/nz, −ny/nz). Steep walls bring in a separate term, so the unit test uses a tilt with nz near 0.86 to stay clear of it. The secant and the tangent must coincide, so I keep epsbar below eps0.

The test should take a tilted triangle in the elastic range and give it arbitrary, different slopes at each corner. For each dof j it moves u by (step, slope·step), evaluates fxy + g·fz, and central-differences the result. The derivative must match k with slopes to about 2e-3 of max |k|. It must also differ from the plain stiffness by more than 0.1 of max |k|, which proves the slopes actually matter.